Choosing a snippet from the snippet library does nothing today: the main form's insert hook is an empty placeholder, so no text ever reaches the editor. A chosen snippet's text should go into the active document, and nothing should happen when no document is open.

Right now InsertSnippetIntoActiveDocument takes no arguments and has an empty body, with a comment that the snippet library's side is still pending. The snippet text therefore has no way into the main form. I'll have the method take the text as a const QString& and pass it to the active document through its InsertSnippetText. I'll copy ActiveDocument into a local shared_ptr inside the if, so the document stays alive for the call and a null pointer just skips the insert. Callers of the old no-argument form, probably in the snippet library, still need a look, and the header declaration has to change with it.

While I'm in this file, makeAction builds its QAction by hand the same way the commands module does. Both can go through the shared NewAction helper. The test should insert into a focused document, check the editor's whole text, then reset ActiveDocument and confirm a second insert leaves the text unchanged.